When a view changes the name of the data file without writing a file, the main window does not notice. The open dialog still starts from the old name, and the "Input file" field and the stored file name stay stale. The main window should follow the new name so what it shows matches the data.

TMain::InstallViews wires the notifier's signals into the main window. Selection follows through ListBox, the caption through setWindowTitle, and section modes too. Nothing handles a change of the data's file name, though. The multi-time IP filter window is now being wired in, and it probably gives the data another name without saving. After that, the main window's OpenFileName, the views' copy views().OpenFileName, and the ProfP text all keep the old name.

I'll connect to the notifier's openFileNameChanged signal and update all three in one place, rather than have each window reach into TMain. The notifier carries a std::string, so I convert it with QFile::decodeName on the bytes, not QString::fromStdString. That keeps local-encoding names the same as in the file dialogs, and it needs the QFile include. A test should emit the signal and check that ProfP's text, TMain's name and views().OpenFileName all hold the new name.